The registry code works out the user's home and config folders on its own, with private logic that other parts of the platform layer cannot share. Other code needs the same answer. Registry::DefaultPath should give the same registry location as today, while the folder lookup moves to one shared place.

Right now Registry::DefaultPath checks VLM_REGISTRY first. Without it, it uses XDG_CONFIG_HOME, but only when that value starts with '/'. Otherwise it uses HomeFolder() plus "/.config". HomeFolder reads HOME when it is non-empty, then falls back to getpwuid's pw_dir, and finally to "/". That is the only reason this file includes <pwd.h>. The logic is a generally useful rule for finding the user's folders, and keeping it in the registry file means any other user of a config or home folder would have to copy it.

I'm moving the lookup into platform/UserFolders.h and having DefaultPath call ConfigHome() with "/velmora/registry.reg" appended. HomeFolder and the pwd include then come out of this file. The shared ConfigHome has to keep the same rules: the absolute-path check on XDG_CONFIG_HOME, and the HOME → pw_dir → "/" chain. The VLM_REGISTRY override stays where it is, since it belongs to the registry only. The new header and its source need adding to the build, which still needs a look. Tests should pin down four cases: a relative XDG_CONFIG_HOME is ignored, an empty HOME falls through, VLM_REGISTRY still wins, and the final path is unchanged.